The tree view of results that opens beside the results list does not match that list. Its columns are laid out differently, screen readers get no name for it, and its warning about slow tree building cannot be translated. The tree should share the list's column layout and accessible name, and the warning should go through translation like the rest of the UI.

CreateTree builds the tree view next to the list view lvw in the splitter. Right now it turns off the header's stretch-last-section and otherwise leaves the column widths at their defaults. It sets no accessible name. The warning shown when _rows.Count() is above kAskAbove is a QStringLiteral, so translation skips it. The main window is starting to size itself from a shared column layout in run/result_columns.h, so the tree should use that same helper, LayOutResultColumns, rather than keep its own header setup. Then the two views cannot drift apart. I drop the local setStretchLastSection(false) and let the helper decide stretch and widths. Whether it touches stretch at all still needs a look.

For the accessible name I copy lvw's name, so both views read the same and I don't add a second string to translate. That only works if lvw already has its name when CreateTree runs, which I need to check. The message becomes tr(), like the other strings this work converts. A test should check that the tree's accessible name equals the list's and that its section widths match the list's after creation.